The XML tree builder keeps its work lists (the open element names, the collected nodes and the per-level join buffers) in polymorphic-allocator vectors backed by a fixed in-object buffer with a monotonic resource. A monotonic resource never reuses memory, so on a large or deeply nested document every outgrown capacity stays allocated until the parse ends. The code also depends on the standard library's polymorphic memory resources, which probably not every toolchain we build with provides. A small document should still need no heap allocation for these lists, and large ones should stop holding dead capacity.

Today the builder embeds a 1024-byte `listSpace_` buffer and a `std::pmr::monotonic_buffer_resource` over it. `openNames_`, `collected_` and `scratch_` are `std::pmr::vector`s drawing from that resource, and the constructor reserves 32 nodes and 8 names up front. Small documents therefore stay inside the buffer. When a list grows, though, the vector releases its old block to a resource whose deallocate does nothing. Once the buffer runs out, each later growth takes a new upstream block and keeps every earlier one. Memory is reclaimed only when the builder is destroyed.

What I want is simple: inline storage for the common small case, and ordinary heap growth that frees what it replaces. For `openNames_` and `collected_` the items are `std::string_view` and `CXmlNode*`, so they are trivially copyable. That makes a small local container easy to write: an inline byte array sized for `kInline` items, a `unique_ptr<T[]>` for the heap block, and a `Grow` that doubles capacity and copies with `memcpy`. I'll add a `static_assert` on trivial copyability so nobody later puts a type with a real copy constructor into it. The interface needs only what the builder calls: size, empty, data, iteration, indexing, back, push_back, pop_back, and a resize that only shrinks. I still need to check the builder for any other vector operation on these two lists, such as insert, erase or assign, and either rewrite those call sites or add the operation.

I considered other routes. A `std::pmr::unsynchronized_pool_resource` would reuse freed blocks, but it keeps the `<memory_resource>` dependency and adds bookkeeping. Plain `std::vector` with the constructor reserves costs a heap allocation per list on every parse, and avoiding that was the point of the buffer. An external small-vector library is more than this needs. `scratch_` holds `JoinBuffer`s, which own memory and are not trivially copyable, so they cannot go in the new container. They become a plain `std::vector`. It gets no initial reservation, so that vector probably only allocates once a parse actually needs a join buffer, and it is reused across elements, so the cost is small.

Edge cases in `Grow`. On the first growth `items_` points at `inline_`. I copy into the new block, move it into `heap_` and repoint `items_`. On later growths the old heap block is freed only by the `heap_` assignment, after the copy has finished. If `new` throws, nothing has changed yet, which matches the push_back comment. Because `items_` can point into the object itself, the container must not be copied or moved. Deleting the copy operations also suppresses the implicit moves. The builder already sits in place during a parse, so that should be fine, but I'll check that nothing moves it. The destructor's loop over `collected_` still works through `begin`/`end`.

Other things to update. The constructor body goes away. The `<memory_resource>` include is replaced with `<type_traits>`. Any code that relied on `collected_.resize` growing the list, rather than only truncating it, needs a look, because the new resize only drops items. Inline sizes of 32 and 8 keep the previous reservation sizes.

Tests should parse a tiny document, a document with well over 32 sibling nodes, and one nested more than 8 deep. Together these cover the inline-to-heap growth of both lists, and all three should produce the same tree as before. They should also check that a failed parse with nodes still collected frees them without leaks under a leak checker, and that an optimistic parse which falls back to exact mode still gives identical output.